The card-file fuzz harness checks that every refusal names the file by comparing against a hand-counted length of 19 that has to match the prefix text. That count can silently drift from the text. The check should say "starts with this prefix" directly and stay just as strict.

Today the harness copies the input into a named `text` string and calls `ksim::parse_card_text` with it. It aborts when parsing fails and `error.compare(0, 19, "card file fuzz.ini ")` is nonzero. That expression only means "starts with" because 19 happens to be the length of the literal. If someone edits the expected wording, the count and the literal disagree and the check quietly tests something else. I want the prefix test written without a separate length. `rfind(prefix, 0) == 0` does that and keeps the same meaning. An error shorter than the prefix, or an empty one, still counts as a mismatch and aborts.

Since I am touching it, I build the string inline in the call and put the "every refusal names the file" comment next to `error`. This matches the more compact style being applied to the neighbouring tests and the command-line fuzzer. Nothing else depends on this harness. The fuzz target itself is the test: an accepted input, or a refusal starting with "card file fuzz.ini ", must not abort, and any other refusal must.